The language-switch test only checks menus, the tree and a few texts after switching to Chinese, plus one screenshot of the main frame. The About dialog and the server registration sheet with its pages are never opened in Chinese, so a missing or wrong translation there goes unnoticed. Extend the test to open them in Chinese, check a translated label, and save screenshots.

After `ChooseLanguage` switches to Chinese, the test checks the `kCmdBack` command text and the tree root text ("已注册的服务器"), saves "main_frame_zh", and then switches back to English. No dialog is opened. I want the About dialog and the registration property sheet covered too. I construct a `CAboutDlg` from `TestApp()` inside its own block so it is destroyed before the language goes back to English, and save "about_zh". The registration sheet is modal. I open it through `frame.Tree()->EditRegistration(0)` and answer it with a `ModalAnswers` callback that handles only a `CPageSheetDlg`. Any other modal makes the callback return false, so it never claims a dialog it doesn't understand.

Inside the callback I cast page 0 to `CPGConncfg` and check that its test button reads "登录测试(&T)". That one concrete string pins the translation. I save "sheet_regsrv_zh", select page 1, wait 200 ms because the page slides in, save "netcfg_page_zh", and reject the sheet. Because the sheet is cancelled, the test expects `EditRegistration(0)` to return false. It needs the about, flat-button, netcfg-pages and page-sheet headers. Separately, the tree gets a `SiblingPosition` helper that `NodeId` now builds on, and the tree test pins its values.